The Components Matrix CSV export has its own copy of the save-dialog, write and error-reporting steps, and that copy drifts from the other matrix exports. Its file dialog is titled "Export Components Matrix to CSV" while its failure and completion prompts use the dialog's own title. It should go through the same shared export path as the other exports. It should keep its "Export failed." and "Export complete." messages, and it should build rows only after a file is chosen.

Right now ComponentsMatrixDialog::export_csv first returns early with "Nothing to export." when there is nothing to export. Then it calls Prompts::save_file_name itself, builds the Title / Author, Year / compare-key records from m_model->get_filtered_rows(), and calls csv::write_csv_file inside a try. It warns "Export failed." with the exception text, or reports "Export complete.", both under EXPORT_TITLE. ThemeMatrixDialog repeats the same pattern with different wording and no completion prompt. evidence_view::export_csv does it a third time. I'm pulling the body of evidence_view::export_csv out into write_csv_export, which takes a CsvExport (what, proposed_name, optional failure_text and done_text) and a row factory. The rows come from a callback rather than a prebuilt list so nothing is assembled when the user cancels the dialog. The optional texts let this dialog keep "Export failed." and "Export complete." while the theme matrix keeps the default failure wording and stays silent on success.

After the change, the helper titles its prompts "Export CSV" instead of EXPORT_TITLE. The "Nothing to export." check stays in this dialog, and the csv_writer include goes away. The lambda captures this and reads m_compareKey when it is called, which happens synchronously inside the helper, so the lifetime is fine. A test should pin down three things. Cancelling the file dialog writes nothing and shows no message. A successful write shows "Export complete.". A throwing write shows "Export failed." followed by the reason.